Test template databases are created through the admin session with a plain CREATE DATABASE. The program's own connection never gets to set one up. Schemas or tests that depend on what the program's translated statements need on the server (for example, money columns) can fail. Templates should be made by the program's connection.

Right now templateFor drops the "_made" database and then recreates it with a bare CREATE DATABASE run through the admin Session. After that, and only if schemaSql is non-empty, it opens an ado::Connection to apply the schema. Because the database comes from outside the connection, nothing guarantees that whatever the connection's translated statements rely on is installed in it. The server tests are moving to types like money, so I want the connection itself to create the database. It can then prepare it as the program would.

I'll keep the DROP through admin, which probably has to stay there. I'll drop the CREATE statement and always open the connection with "Create=yes;" appended to stringFor(server, made). This assumes stringFor's result ends in a way that accepts one more key and that the driver honours Create. Both still need a look. The schema is still executed only when non-empty, and VbError is still wrapped as "schema does not apply on the server". A test should confirm that an empty schema still produces a usable template and that a money column round-trips.